In a language whose menus are wider than the main window's design width, such as Spanish, changing the enlargement step leaves the window wider than it should be. At each step it should be as wide as the scaled design or the menus, whichever is wider, and return to 660×516 in English.

Today resizeMainWindow works out the design size from the current size. When the current size is the last one it applied and mainDesign is valid, it reuses that. Otherwise it scales the current size back from the old step with scaleLimit(now, 100, from). The menu bar keeps its font size at every step, and its minimum width can hold the window wider than the scaled design. That extra width then counts as the window's own: it is scaled up with the step and never shrinks back. My fix is this. When the current width equals Form1->minimumWidth() and is larger than scale(TForm1::DesignWidth, from), only the menu bar is holding it, so I start the design from TForm1::DesignWidth.

I leave the height alone. I rely on the minimum width that the menu bar needs to pull the window back out after the new size is applied. That minimum is probably set by a fitMenuBar-style step when the language changes. I still need to check that it also runs after the step changes. A user who drags the window to exactly its minimum width also loses that width, which seems acceptable. The test should go through Spanish at 200, 125 and 100 percent and expect the size max(660·p/100, menus) × 516·p/100. After that it should switch to English and expect the size to return to 660×516.